The transcript digest cache recognises a chat by comparing bytes. It treats a text as unchanged when it has the same buffer, and as grown when it begins with an earlier text. To make that comparison the cache has to keep the earlier chat text. For a chat of megabytes that grows a line at a time, this means holding the text, comparing its prefix on every poll, and relying on buffer identity. I want the cache to know a text again, and to know that it only grew, without keeping or comparing the bytes. The tests for the digest cache and the chat scan should use that identity.

Today `digestOf` takes a `QByteArray` and a start offset. An exact hit comes from `sameText`, which compares sizes and data pointers. If that fails, `entryToContinue` looks for an entry whose stored text the new one `startsWith`, and reads on from that entry's digest. Each entry keeps the text it was made from. That costs memory, and because the stored text shares the chat's buffer, appending to the chat can force a copy. The existing scan test that checks `before.isDetached()` is guarding that case. The prefix check also costs time proportional to the text's size on every poll.

The decoder already sees the chat grow, and now keeps a lineage number together with the text it delivers. The lineage stays the same while the text only gains bytes at the end, and changes on any other rewrite. So I am changing the cache to key on a `ChatText`: the bytes plus a lineage. An entry then needs only the lineage, its size and its start. Same lineage and same size means the same text. Same lineage and a smaller size means a prefix, so the digest can be read on with `ContinueDigest`, which now takes its argument by value so the old digest can be moved in. I considered keeping a hash of the text instead, but a hash still has to read the whole text each time, and the decoder already knows the answer. `lastGameStart` moves to the same key and keeps its progress, so it resumes instead of rescanning.

This file's tests need a way to build texts. Where a test grows a chat by hand, I draw one `ChatText::newLineage()` and pass `{before, lineage}` and then `{after, lineage}`. Where a text stands alone, I use `ChatText::standalone`, which presumably gives each text its own lineage. The test with two different texts of the same length depends on that: both are standalone texts, so they must not share a lineage, or the second would be answered by the first text's digest.

The tests should pin down four things. An unchanged text hands back the same digest object. A grown text read through the cache equals a fresh digest. Two different texts never share a digest. After a scan, the earlier text's buffer is still detached, which shows that the cache holds no reference to it.